Calling a pocket by tapping in the overhead view is unreliable. The tap targets are fixed screen coordinates, so they need not sit where the overhead camera actually draws the six pocket mouths, and the tests only confirm that those fixed spots answer as a table says. Each tap target should lie on a pocket as the overhead picture shows it. A tap should call the pocket under the player's finger, with the right pocket number, so the player calls the pocket they can see.

Today the call-pocket test taps a list of hard-coded points and expects hard-coded pocket numbers. One of those points, (150,120), is a tie that goes to the lower hot-spot. That checks the control against its own table and says nothing about whether a hot-spot sits on a pocket in the picture. The hot-spot positions and the numbering of pockets are tangled into one literal list, so a hot-spot can drift off its pocket and the test still passes.

I want the test to state the real requirement. I reach the control through a dynamic_cast of m.root->m_CallPocket to cqCallPocketControl and read its m_HotSpot positions after a first tap at the centre, (160,120). The test then checks that each hot-spot is within 12 pixels, on both axes, of exactly one of the six mouths of the overhead image. "Exactly one" catches a spot that is off every pocket, and also one that is ambiguous between two. Separately, tapping just off each hot-spot must call cqCallPocketControl::kPocketOf[i]. That keeps hot-spot order separate from pocket numbering. The test no longer hard-codes which screen point maps to which number, and the tie case goes, because positions are no longer literal.

The control probably needs m_HotSpot, m_Selected and kPocketOf readable from the test. I still need to check that std::abs comes from an included header. The key-walk part starts from hot-spot 0 by tapping its own coordinates instead of (20,50). It asserts m_Selected is 0 before walking, so a wrong start fails at the start and not somewhere later in the key sequence.